The menu-row picking test has two weak spots. It probes the line between rows 0 and 1 only at the exact float boundary, so it never shows that the pixel rows on each side pick a different row with no dead row between them. After waiting for the season state, it asserts something that is always true. Both checks should actually catch regressions.

Today the first case clicks at the raw float b0, the bottom of row 0, and expects row 0. That says where a fractional coordinate lands, but real clicks arrive on whole pixels. A gap or an overlap between the two rows at the pixel level would slip through. I want two cases instead: the pixel (int)b0 must pick row 0, and the pixel just below it, (int)b0 + 1, must pick row 1. Together they pin down that adjacent pixel rows straddle the line with nothing lost between them. The cast goes back to float because Case stores floats. I still need to check that the hit-test's comparisons make both cases hold for whatever b0 comes out to.

The second weak spot is the check after runUntil waits for APP_SEASON: EXPECT_EQ(run.frame() >= 0, true) can never fail. If runUntil gives up after its 200-frame limit, the test carries on silently. Asserting appStateId() == APP_SEASON makes a timeout fail right there, before the frame-570 check and the spy finish confuse the diagnosis.